The header code is formatted by hand and does not match the formatter settings the project now uses. Include blocks are split inconsistently, and several declarations run past the column limit. The codebase should be reformatted to that one style, so diffs stay small and reviews stay focused on behaviour.

This header puts the nlohmann json_fwd include in its own block after the standard headers. The declaration of emit_startup_error_and_exit also runs past the column limit on its first line. Other files share the same drift. There, nlohmann and fmt includes sit apart from the standard library headers, and long signatures, return statements and brace-initialised arrays are packed onto wide lines. The fix is to run the formatter across the codebase instead of hand-editing each file. With the project's include ordering, nlohmann/json_fwd.hpp sorts alphabetically among the angle-bracket includes. Parameters wrap and align under the open parenthesis.

Nothing about behaviour should change here. The declarations, including the [[noreturn]] attribute and the parameter types, stay the same. A nearby dispatcher file also swaps a local kVersion constant for a version header, and that change deserves its own look. For this header, the real check is that the project still builds and the formatter's check mode reports no diffs. Existing tests should pass unchanged.